The C++ sources are formatted with inconsistent line breaks. Some statements wrap at around 100 columns and others already run well past that, so the same construct looks different from file to file. We want the whole tree reformatted to one agreed, wider column limit, applied everywhere by the formatter. The point is that reviews stop showing wrapping noise and everyone's formatter gives the same result.

In the bridge file, the call to registry_.call in Bridge::invoke breaks its lambda onto a second line. The json assignment in emitEvent also wraps, while the QMetaObject::invokeMethod calls in answer and emitEvent sit on one long line each. That mix fits no single limit. In other files, such as the command registry, catalog host and mpv helpers, short functions like CommandRegistry::add and dumpLine are spread over three lines. Meanwhile some return statements in requireIds and answerRows already run too long. Setting a wider column limit in the formatter config and rerunning it over every file fixes the cause. Hand-joining lines would drift again.

The formatter makes some choices a person would not. With the wider limit, invokeMethod calls that carry a lambda argument get split: the arguments, lambda included, move to their own indented line after the opening parenthesis. Overlong if-bodies move below the condition. Short function bodies collapse onto one line. I accept all of this rather than adding per-site overrides. Comments, string literals and logic must stay exactly the same, because only whitespace should change. To check, I will build and run the existing tests, and confirm that a second formatter pass changes nothing.